Several catalogue statements about touched items, types and groups are meant to reach the items, their collector links and their stock rows through indexes alone, starting from the touched rows. As written with plain inner joins, the server is free to pick its own join order, and it can start from the collector-link or stock table, reading rows of unrelated items, collectors or places. The statements should always be evaluated starting from the touched items and reach each further table through the rows before it, while returning exactly the same rows as they do today.</final_answer>

The statements built from byTouched take the touched-items prefix from touched ("Tetel", "Tipus", "Csoport") and inner-join TRAKTGYUJTO and TKESZLET onto it. The standalone qGyujtoMunkalapKeszlet does the same from TRAKTGYUJTO to TKESZLET. The comment above touched promises that each form visits no row of other items, collectors or places. But with inner joins the optimizer may reorder. The Csoport prefix, for instance, is an inner-join chain TCSOPORTOK→TTIPUSOK→TTORZS, and nothing stops the server from driving it from TKESZLET through a REVERSE(...) STARTING WITH condition. That would read stock rows across the whole table. The promise therefore depends on the optimizer's mood rather than on the text.

The server keeps outer joins in the order written, so I want every join after the touched rows to be a LEFT JOIN. I then let the WHERE clause reject the null-extended rows, so the result equals that of the inner joins. I prefer this to explicit PLAN clauses. A plan would tie each statement to index names and break quietly when indexes change. The join order, by contrast, is stated in the SQL itself. I also extend the comment over touched to say this, and I drop the note that a type's group always exists, since the Csoport prefix becomes outer joins too.

For each statement I check that something in the WHERE needs the joined row. In qSajatKeszletTorzs, qGyujtoDobozKeszletTorzs, the two qGyujtoElem…KeszletTorzs statements and qGyujtoMunkalapKeszlet, the test k.FMENNYISEG <> 0 is unknown for a missing stock row, so those rows drop. In qGyujtoDobozKeszletTorzs, cs.FFUNKCIO = 2 also needs a group row. qGyujtoElemeTorzs has no condition on g at all, so it needs an explicit g.FGYUJTOKOD IS NOT NULL. For the Csoport prefix, a group without types or a type without items now yields a row with null t. The next join compares against t.FRAKTKOD, or REVERSE of it, finds nothing, and the stock or link condition removes the row. The COALESCE(cs.FFUNKCIO, 0) tests are unchanged and still treat a missing group as function 0.

The work-sheet statements need more care. Today qGyujtoElemMunkalapKeszletTorzs joins TKESZLET on t.FRAKTKOD and filters '0000MLAP' in the WHERE. To make the stock reached through the collector link, as the written order implies, I join on k.FANYAGKOD = g.FTETELKOD. This is the same value as t.FRAKTKOD, because g was joined on it. I also move the STARTING WITH '0000MLAP' test into the ON clause, so that only work-sheet rows of the component are joined. I do the same in qGyujtoMunkalapKeszlet. In an outer join a condition in ON limits the joined rows instead of filtering afterwards. Since k.FMENNYISEG <> 0 still discards the null-extended rows, the result stays the same.

Column lists, ORDER BY clauses and parameter bindings stay as they are. Callers therefore need no change, though I would like a look at whether any other statement in the catalogue relies on the same kind of inner-join chain and deserves the same treatment.

A test should pin down that each form returns exactly the rows it returned before. The cases to cover are an item with and without collector links, items with zero quantities, collectors with and without boxes, and work-sheet and non-work-sheet stock rows. For the Csoport form it should add a group with no types and a type with no items, and check that none of these produces a row with null columns. Where the test setup allows it, checking the server's plan to confirm that evaluation starts from the touched items would guard the actual intent.